The profiler's scenarios only cover synthetic suites such as the suitecv menu. They never profile a real game, so the frame-time breakdown may miss costs that commercial software triggers. Please add a real Coleco game, profiled on both its title screen and its first screen of play.

Run builds a list of ProfileScenario entries, most of them created with Suite(suite, …); for example, one is a copy of the suitecv menu with precise collision switched on. Each scenario runs and reports what share of GBA time the parts of a frame take. None of them loads an actual cartridge, so a real title's sprite and VRAM habits never show up. I plan to read zombnear.rom from RIX_TESTDATA_DIR/coleco and build the title scenario directly, with the name "zombnear title", the title "Zombie Near" and a layout tuple of {0x4000, 0x40, 6, 9, 2, 8}. Measurement starts at frame 300 so boot and fade-in are skipped.

For gameplay I copy the title scenario and add a press of kKeyA (Fire 1) held from frame 601 to 606. Sampling starts at frame 700 so the scene has moved past the transition. The frame counts need checking: the press has to land after the title accepts input. Test: both runs finish with valid shares, and the play run really reaches gameplay.